The game's state is a sprawl of free globals: parallel record tables with separate count variables, a heap-allocated game clock, and per-record timers held as owned pointers. These have to be created and deleted by hand, and reset through a static-initialisation trick that runs before main. The benchmarks and test fixtures reach into all of this directly. I want the world's tables and counts gathered into one owned object, with smoothers held by value. Then resetting, copying and reasoning about the state stops depending on manual new and delete, and the benchmark code keeps compiling and measuring the same frames.

Right now the benchmark's FullLevel constructor installs BenchClock, then sets gameClock from TLSMOOTHER::Create(). It sets a target of 86400 and advances it once before building the full world and running the warm-up frames. Frame bumps `now` by 16, advances the clock and calls PlayFrame. Afterwards, BM_PlayFrame counts committed units by scanning the global `unit` array up to `unitCount`. BM_PlayFrameAllChoosing resets every player's targets and calls `thinkTimer->Init(0, 0)` through a pointer. TimeWayAcrossBuildings walks the global `building` array to find the bounding box, then uses `player[1]` as the walker.

The underlying need is in the shared state. Each table and its count is a separate global, and every smoother is a raw TLSMOOTHER pointer. Records therefore need ClearTable to delete the smoothers slot by slot, and ReplaceSmoother does a delete followed by a Create. Initial values come from a `worldStartsClear` static that calls ClearWorld before main. I am moving the tables and counts into a single `world` object and making smoothers value members of a `Smoother` type, so that resetting one is plain assignment to `{}`. I chose this over keeping the pointers with smarter ownership because value members make copying a record or clearing a table trivially correct. Grouping everything under `world` also makes it explicit which code touches game state. The computer-player and save/load state get their own small holders in the same spirit.

This file only needs mechanical edits. Every table and count gets the `world.` prefix. The `->` calls on smoothers become `.` calls. The clock is reset with `gameClock = {}` and configured in the same order as before, so the 86400 target and the single initial advance keep the timing the benchmarks measure. The play test fixture needs the same treatment. A possible trap: the clock used to be freshly allocated on each FullLevel construction. Now it is a reused global, so the assignment to `{}` has to leave a default smoother equivalent to what Create() returned. The Smoother type probably guarantees that, but I should confirm it.

Nothing new needs pinning down here beyond the benchmarks building and running. The play tests should keep passing unchanged, which shows that the value-based smoothers and the `world` tables behave the same as the old globals. It is also worth checking that the unitsCommitted counter reports the same values as before.